Today the simulator's message trees match element names, attribute keys and ids exactly. The sensor library matches them without regard to ASCII case. A tree spelled the way the sensor spells it is therefore not found, or it is duplicated, when the tools look it up in the schema's spelling. Look-ups should ignore ASCII case the way the library does, and the first spelling of a name should be kept.

At present, Element::set, attribute and child in this header's Element compare names with ==. The code that walks trees does the same in stepInto, applyStray and compareSent, and so does the reply merge. The sensor library treats names case-blind, so our model disagrees with it. I plan to declare one free function, sameName, next to Element. It compares ASCII letters only and does not use locale-dependent tolower. Every one of these places will call it. That keeps a single rule in one spot instead of growing startsWithNoCase-style helpers. startsWithNoCase itself can become a prefix call into sameName.

set has an edge case. When the key differs only in case, it must replace the value and keep the stored key as it was first spelled, because a sensor strict about case expects its own spelling back. The doc comments say this. A test should cover set("ID", …) on an element that holds "id": there should be one attribute, its key should still be "id", and it should have the new value. Another test should check that child("Foo") finds "foo". The merge also needs a look so that a case-differing id does not rename anything.